The reference and report pages don't serve the clerk well. The administrator's grid titles its columns with raw database field names. On the main reference page, the brigade entry lists generic filter names from the universal reference rather than the employer's own brigades. Articles, the pension and social-tax tariffs, and general personnel show no rows. The reports page lists only stored report descriptions, and Enter on a row does nothing. Every grid should show real rows under Russian titles. The reports page should offer the program's own reports, and Enter should run each one exactly as its menu item does.

Today the test for the administrator's grid finds the name and ID columns by comparing the display header text with "NAIM_SHORT" and "IDN". That only works because the headers are the bare field names, which is exactly what the clerk shouldn't see. Once the headers carry Russian titles, the test needs another way to find a column by field. I'll keep the field name under Qt::UserRole in headerData and leave the display role for the title. Looking up a column by its translated text would be fragile, since titles can be reworded, while the field name stays fixed. The test should check that the name column reads "краткое наименование работодателя" and that no header in any column contains a Latin letter. It should check this again after the combo switches tables, because retitling has to follow each reload and not just the first open.

On the main reference page, the current test inserts two SPR_UNIVER rows with REFERENCE=5 and expects every REFERENCE=5 row as a brigade. For articles, tariffs and personnel it expects zero rows. So those entries are placeholders, and the brigade entry reads the wrong table. The clerk types a brigade by its number, and that number lives in SPR_BRIG for the employer, so the brigade entry should show SPR_BRIG rows where RABOTODAT=1. The first column should be "№" and hold NOMER. In the test, the first cell after picking the brigades should equal the smallest NOMER.

Articles should list SPR_ARTIKUL rows whose group's parent is 1, under a first title of "идн". Tariffs should list TYPE_STRAH for 2012, led by "Группа". Personnel should show all of PERSONAL, also led by "идн".

The page should open on the brigades as soon as it is shown, and the Lab_RefCount label should read "записей: N" for whichever entry is chosen. The test will check each case's row count against the matching SQL count, asserting that it is positive so an empty fixture can't pass trivially. It will also check that no header holds Latin letters and that the first row's data isn't null in any column.

The reports page should lead with the program's built-in reports, in menu order, followed by the stored REPORTS rows. Those built-ins are the birthday list, the output by article, the name-by-article grid, and the pension contribution calculation. Each keeps its full description. The test will fix that exact order, with a single stored report at the end, and drop the old sorting and the second stored row.

Enter on a row must go through the same command as the matching menu item or button. Writing a separate handler for the grid would be the obvious alternative, but two paths to one report would drift apart. With no working month chosen, the birthday list and the report by article both say "Сначала определитесь с месяцем данных!". A stored report with no printing routine says that none is set, naming the report in quotes. After chooseMonth(3), the report by article asks "Сформировать отчет по артикулам за март 2012 года?". Answering no keeps the test from printing anything.

Some surrounding behaviour stays as it is. The grid still has one column titled "описание", it stays empty until the page is shown, and it empties again when another page takes over. In the administrator's grid, an unknown combo entry still leaves the TYPE_STRAH rows in place. I'll need QRegularExpression for the Latin-letter check and SCOPED_TRACE in the loops, so a failure names its entry or row.